The X11 scene painter redraws too much when an element only moves. When one element drifts across the screen, say a ring or outline that keeps its shape and colour, the painter erases it and then redraws every element that meets the old and new boxes. Elements whose boxes merely overlap get repainted even though their pixels never touch. On a slow server this costs far more than the element's own pixels. A moved element that stands apart from everything else should cost only the pixels at its old place and at its new one.

Today each frame goes through FrameChanges. Every element that went or changed is erased by drawing its pixels in black. Then every box where something changed is repainted, clipped, with each shown element that meets it, in drawing order. A DrawnElement holds either a sprite or a ThinCircle that the server draws as an arc through m_arcGc. An element that merely moves therefore costs a black erase plus a clipped redraw of everything its two boxes touch. The thin-circle path also means DrawnElement is not uniformly "a sprite at a place".

FrameChanges now lets a painter describe two things through movedOnly and pixelsMeet. Such an element then comes back as a Move, kept out of the gone list and out of the repaint boxes, and the painter shifts it after the boxes are drawn. To take part, DrawnElement has to be visible to that template, so I move it out of the private section. I add movedOnly, which requires the same element, the same sprite pointer and the same pixel, with only x and y free. I also declare pixelsMeet. The concept allows pixelsMeet to answer true when only the boxes meet, so a cautious definition is acceptable. A finer one that checks the sprites' row runs lets rings slide past each other as moves. That is why Sprite now stores PixelRuns.

For the shift itself I use toggling rather than an erase followed by a draw. With an xor of the colour over both places, pixels the old and new places share stay lit, and only the difference changes. That only holds for one-colour sprites. A many-coloured label cannot be toggled this way, so whatever decides that pixelsMeet or movedOnly fails for labels still needs a look, so that labels never become moves. This is also the reason to drop ThinCircle. An arc drawn by the server cannot be toggled pixel-exactly against our own runs, so thin circles become ordinary one-colour sprites. m_arcGc and its setup and teardown go away. Lines for a sprite are whichever is cheaper, the covering lines or the row runs.

I add shift(move) and factor out a drawLines(gc, pixel, clip, lines) helper, since draw, drawInColour and shift all build segment lists. m_moved becomes m_lines, a general buffer for the request being made. paint calls shift for each frame.moves after the box repaints, which matters: a box may have erased pixels near the move, and the move must land last. If a box and the move overlap, the move still stands, because the box leaves the mover out.

Tests on FrameChanges should pin the cases. A move far from everything is a move. A move where the boxes meet but the lit pixels do not is still a move. Moving onto another element's pixels, or away from them, falls back to boxes. A changed size is no move. A box from another change still leaves the mover out. A moved element's old state must never also appear in gone.